On the motion edit page of the wizard, the command list's column header is a fixed English word. It never comes from the string tables the way the page's heading and toolbar tooltips do, so it stays untranslated. The page's toolbar also cannot be reached with the Tab key, which leaves keyboard users stuck with the mouse. The header should be loaded with the other captions, and the toolbar should join the tab order as the scan path toolbars are about to.

Right now the constructor hands CommandListModel a literal title, with a comment saying the column has no text of its own among the system's texts. String id 124299 holds "Command", so the header can be loaded like the rest. loadCaptions already sets m_lblHeading from HeadingTaught or HeadingGenerated and each button's tooltip from its tooltipId, so the natural place is a setColumnTitle(LoadText(ColumnTitle)) call there. I could load the text straight in the constructor, but that would split caption loading across two places.

The constructor still has to give the model some title before captions load. I'll use a bracketed placeholder, "[Command]", the same style the scan path toolbar uses for its design-time tooltips. A header that still shows brackets then plainly means loadCaptions never ran, and it can't be mistaken for the real text. That edge case is not the only risk. The header refresh after setColumnTitle should come from the model itself. I still need to check that it emits headerDataChanged, because otherwise the view keeps the placeholder.

For the toolbar, I'll include ToolbarFocus.h and call makeToolbarTabReachable on m_tlbMotionEdit once all the actions exist, right before the actionTriggered connection. The scan path page does the same after its buttons are added. The existing test should compare the header to LoadText(124299) and also check that this text is "Command", so a missing or wrong table entry shows up. Keyboard reachability of the toolbar probably deserves its own test, but the helper's behaviour still needs a look before I write one.